The header for the G.723.1 LSP code only offers subframe interpolation. There is no public way to turn a single quantised LSP vector into the LPC filter coefficients it represents. Other decoder and encoder code, and tests, need that conversion on its own. The interpolation comment should also state the weights it uses.

Today the header for this code in namespace g7231 declares only interpolate_lsp. It produces the four subframe LPC sets in Q13 from the previous and current quantised LSP vectors, and its comment does not say how the two are weighted. I am exposing the LSP→LPC step as its own function, lsp_to_lpc. It converts a kLpcOrder span in place, taking LSP frequencies in Q15 of pi and leaving Q13 coefficients. Callers that hold one vector, such as a postfilter or a test, then need not go through interpolation. The conversion is probably already done inside the interpolation code, so this should mean lifting or sharing that routine rather than writing a second copy. That still needs a look in the source file.

I am also rewriting the interpolate_lsp comment to give the weights exactly. Subframes 0, 1 and 2 take 3/4, 1/2 and 1/4 of prev, and subframe 3 uses cur alone. Tests should check lsp_to_lpc on known LSP vectors against reference Q13 coefficients. They should also check that interpolate_lsp's last subframe equals lsp_to_lpc(cur).